The magistral recipe dialog (TMagiDlg) builds its generated Ui::TMagiDlg on the stack in the constructor and copies about twenty widget pointers into hand-declared members through a TakeWidgets helper. Each widget is therefore declared twice, once in the form and once in the header, and the two lists can drift apart. The help button is even held under a different name, HelpBtn, than its form name SugoBtn. The dialog should own its generated form object for its whole lifetime and reach widgets by their form names, as the other reworked dialogs now do, with no change in behaviour.

Today the constructor creates a local Ui::TMagiDlg, calls setupUi(this), and hands it to TakeWidgets. That helper copies MagiGrid, UjneveLabel, UjneveEdit, ReceptPanel, SignatEdit, the BNO widgets and the seven buttons into raw pointer members, and it fills the three ten-element arrays AnyagEdit, DimEdit and MenyEdit. The local Ui object then goes out of scope. That is harmless, because the widgets belong to the dialog through Qt's parent ownership. The cost is duplication: the header needs forward declarations of QLabel, QPushButton and platform::ui::DataGrid plus a member per widget. Adding a control to the form means editing the form, the header and TakeWidgets, and the HelpBtn/SugoBtn rename hides where the button comes from.

The cure is to keep the generated object. I add a std::unique_ptr<Ui::TMagiDlg> ui_, create it in the constructor's initializer list with std::make_unique, call ui_->setupUi(this), and replace every widget access with ui_->Name. That covers the constructor, FormShow, ShowRows, PostEdits, LoadEdits, SetCurrentRow, Set_modosit, BnoEditExit, BnoBtnClick, UjBtnClick, ModositBtnClick, RogzitBtnClick, MegsemBtnClick and the eventFilter comparison against BnoEdit. The four GiveAccelerators calls switch to ui_->SugoBtn. Because the header only forward-declares Ui::TMagiDlg, the unique_ptr needs the complete type where it is destroyed. The destructor is already defined in this source file, so the deleter is instantiated there, and the header gains the memory include.

I considered keeping the mirrored members and simply storing the Ui object as well. That would still leave the duplication this work is meant to remove, so I am not doing it. I also considered holding Ui::TMagiDlg by value. That would force the generated ui header into the class header and into every file that includes it, which the pointer avoids. The rpnyomtat and kgy dialogs are getting the same treatment, and following one pattern keeps them consistent.

The three arrays are the exception. The code indexes them in loops over kIngredients, and eventFilter and IngredientOf probably compare watched objects against them. I keep them as members and fill them in the constructor straight from ui_, right after setupUi and before the loops that install event filters and set maximum lengths. The order matters: those loops must not see default-initialized pointers. The comments on the arrays stay, and the remaining QLineEdit and QWidget forward declarations are still needed for them and the constructor.

Edge cases are few. The initializer list runs before the constructor body, so ui_ exists before setupUi. The ui_ member is released before the QDialog base class is torn down. That deletes only the plain Ui struct, because the widgets themselves are owned by the dialog, so nothing is freed twice. Queued lambdas such as the BnoEditExit call in eventFilter capture this, not a widget, so they behave as before. The remaining functions, including TorolBtnClick and the ingredient handling, should get a quick check for any widget access I miss, since the build will flag a leftover bare name once the members are gone.

No behaviour should change, so a test should pin down what already holds. Constructing the dialog should wire every button, and the Módosít and Új rögzítése labels and their accelerators should appear in the right states. Lowercase text typed in BnoEdit should be forced to upper case with the cursor kept in place. Leaving BnoEdit with an unknown code should show "-" in BNOText1 and hand the focus back. Editing UjneveEdit should update the grid's name cell. A simple construct-and-destroy test under a sanitizer would also confirm the ownership is right.